When a workbook follows the live logger, each new row is filled from the shared live state instead of the sample just taken. Its values can disagree with the data table's row, for example the wind speed and the number of decimals. Each Excel row should match its table row exactly.

Today the hook that writes a live row into a followed workbook, liveExcelRow, takes only the sheet row. The exports code then reads the globals liveReading and liveSample for dates, times and readings. The sample step now builds one value per sample, with the converted wind speed and its time and date texts, and passes it to the table, chart and displays. The workbook row should take that same value rather than re-reading globals that can differ from it. So the hook signature becomes (const LiveSample&, int). In this header I forward-declare LiveSample instead of including the sample header, since only a reference passes through.

That breaks callHook. Its single pack Args is deduced from both the function pointer and the arguments. For a reference parameter the pointer gives const LiveSample& while an lvalue argument gives LiveSample, so deduction conflicts. I split the template into Params for the pointer and forwarded Args for the call, and keep the null check so an unset hook still does nothing. A test should check that a followed sheet's wind-speed cell equals the number shown in the table's cell for the same record.